The uninstaller only shows built-in English or German texts, whatever language the package was built in. It should use the texts the builder writes into its data record, in the language block's language. Any text the record lacks should fall back to the built-in one, and a malformed record should be rejected outright.

The log reader can already check a whole uninstall log and walk its file, shortcut and value entries. It has nothing for the uninstaller's data record, whose body is a u16 count followed by that many log strings. I need a reader that fills texts[UNINSTALL_TEXT_COUNT] from that body. It reuses the existing Reader (u16 and text) instead of a hand-rolled parser, so bounds checks stay in one place. Texts past the count this uninstaller knows are read and checked but not stored, so newer builders still work. Missing slots stay null, which lets the caller fall back to the built-in text.

Acceptance must be all or nothing. I reject the body when a string runs past it, when bytes remain after the last string, when a text is longer than UNINSTALL_TEXT_MAX, or when it contains a NUL. On failure I null every slot so no half-read state leaks out. A count of 0 is accepted only if nothing follows it. Tests should cover two texts, more texts than known, none at all, each rejection case, and that the slots are null after a failure. The fuzzer should check that every accepted text lies within the body.